A phone field in the general settings can hold digit nibbles above nine, for example one that came from another tool. Opening the form should show such a number faithfully, and pressing OK unchanged should refuse it with the usual wrong-number message and leave the stored image untouched.

A stored phone field is a length byte, a number-type byte and packed nibbles, low nibble first, with 0xF as padding. A nibble from 0xA to 0xE is not a digit. I want it mapped to the character that follows '9', so 0xA shows as ':' and the user sees that something is there. Dropping it or turning it into a digit would hide the fault. I still need to check what the decoder does with such nibbles now, and whether the OK path re-encodes the text or keeps the old bytes. If it keeps them, a bad number could pass through without any complaint.

On OK, the shown text goes through the normal phone validation. A ':' is not a digit, so the field is refused with "Niewłaściwy numer telefonu !" against kPhone2. Nothing is written. The test uses length 3, kNumberTypePlain and the bytes 0xA1 0xF2. It expects the text "1:2", then confirms with no edits and expects that failure and an image equal to the copy taken before.